On high-DPI screens, where the device pixel ratio is above 1, style button captions look blocky and low-resolution. The button surface is blown up whole, so its text gets scaled up with it. Captions should be drawn crisply at the screen's real resolution. The button's lines and pixels should stay sharp, not be smoothed.

Today the Surface is only a QImage plus colours and a font. DrawText rasterises captions straight into that image, with antialiasing off. StyleButton::paintEvent then paints the image with painter.drawImage, so at a ratio of 2 every text pixel turns into a 2×2 block. Doubling the surface size is not a good fix: all the drawing code works in surface pixels. So I will let the surface know the device scale it is shown at. When that scale is not 1, DrawText keeps the text, with its font, colour, rectangle and format, and does not draw it into the pixels. A new ShowSurface then draws the image with smooth pixmap transform off, so each surface pixel becomes a crisp block. It draws the kept text over the image through a QPainter, clipped to the image rectangle. To allow that, paintText needs an overload that takes a QPainter.

Surface::clear must drop the kept text, or it builds up over repeated refreshes. In paintEvent, when devicePixelRatioF differs from the surface's scale, as on the first paint or after a move to another screen, I set the new scale and Refresh first. The test should cover four things. At scale 2 no caption colour lands in the image. ShowSurface maps one surface pixel onto a 2×2 block. Some caption pixel starts on an odd device row, which only device-resolution text can do. And clear() empties the kept list.